When the app reopens a document and restores its saved open themes, it expands every theme that was open, including the link end of a link group. Opening that link moves the group's subthemes from one theme to the other, so simply coming back to a document changes its outline. Restoring should reopen the tree as it was without moving anything.

Today `restoreDocumentState` in Brambleweb walks `state->openThemes` and calls `setExpanded(true)` on every theme it finds, then sets the saved cursor, makes the theme current and restores the tree scroll. In a tree like P(M+1(x),L-1(_)), both M and the link L can appear as open in the saved chains. Expanding L moves the group's subthemes from M to L. So the restore is not neutral: it edits the document. The logic also sits inside the main window, so it can only be tested through a whole window.

I am moving capture and apply into a `TreeState` helper that works on a bare `LinkListView`. This lets one test build an outline and check it directly. It also gives one place where the restore can decline to expand a link whose group is already open. Probably the tree scroll, the saved cursor and the null-root guard go there too. `apply` returns the current theme, or null. Brambleweb still reloads the description when the current theme did not change, because setting the same current item would not trigger a reload. The test must pin four things: the outline text is unchanged, M stays expanded, L stays collapsed, and L is still the returned and current theme.